When LUMO refuses to start, some of its messages are hard to follow. "LUMO could not start: it may not write the database …" leaves the reader unsure what "it" means: LUMO, the user, or the folder. The same problem comes up with "it may not make files in the folder …". The advice at the end says "delete that file", but the path was given several sentences earlier, and in a narrow box it may have wrapped out of sight. The messages should state plainly what cannot be done. The advice should name the file again, so a user can act on it without searching back through the text.

Today the start-up refusals open with "LUMO could not start: it may not write the database <path>" or "it may not make files in the folder <shared>, where the database Lumo.mdb keeps its journal". Each then adds the rights or read-only-disk explanation. The lock-file refusals name the file once, as "the file %2", explain why it is left, and end with "Delete that file, then start LUMO again." There are variants: "Ask its owner or an administrator to delete that file…", "If LUMO is not running with the database %1, delete that file…", and the EBADF case where only a writer may lock. The "it" has no clear subject. "That file" points back across a paragraph break, because the explanation is separated from the advice by "\r\n\r\n". In a message box that wraps long folder paths, the reader may have lost sight of which file is meant.

I want the subject to be the thing that fails. So the messages become "the database <path> cannot be written" and "no file can be made in the folder <shared>, where the database Lumo.mdb keeps its journal". Every piece of advice to delete the lock repeats its path: "Delete the file %2, then start LUMO again." I considered keeping "that file" and moving the path nearer the advice. But the opening clause "the file %2 …" is what tells the user what went wrong, so it has to stay first. Naming the file twice costs a few words and makes the last paragraph stand alone.

The message text is built in the start-up code, and that code needs a look at every place it composes these sentences. That covers the write-refusal for the database, the folder refusal, the read-only-disk variant (now "the database X cannot be written: <error>." followed by the folder advice), and each lock-file ending. The lock path must reach each ending, which it probably already does, since the opening sentence uses it. The suffixes that follow stay as they are: the rights explanation built with the error string and the shared folder, and the EROFS advice to start from a disk that may be written to. The message for another computer's file already says "ask the owner of the file %2 or an administrator to delete it first". It names the file, so I leave it.

The tests in the copy-lock suite have to follow the new wording. The table of left-lock cases gets a shared ending, "the file %2, then start LUMO again.", so the three delete variants don't each spell it out. Those strings already carry %2 for the opening clause, so the later argument filling still works. The "cannot tell whether a copy holds it" expectation now contains %2 as well as %1. It must be filled with both the database and the lock path, or the placeholder would be left in the expected text and the match would fail. The EBADF expectation appends the lock path directly.

The check that runs the real program as an unprivileged user compares against the refused output. It needs the new database wording, with the rights suffix still joined on right after "cannot be written". The parameterized case covering both the database and the folder being shut needs the new wording in each branch. Nothing about when LUMO refuses changes, only what it says.

The tests should pin down the full text of each message, not fragments. That way a stray "that file", or an unfilled %2, shows up as a mismatch. They should also keep the existing guard that an unreadable list of locks never says "No copy of LUMO holds it".